The discovery test for resource-table spellings asks for more than it needs to. Besides checking that lower-case and decimal-id spellings are found, it fixes the exact canonical descriptor text discovery stores and piles GPIB and extra USB cases into one test. Those details are not what a user sees and are partly covered elsewhere. The test should pin what matters: such spellings are found as meters, and each is labelled with its model, bus and serial in the usual form.

Today the test builds a simulated table with four sections: a lower-case USB descriptor, a USB descriptor with decimal vendor and product ids, a USB descriptor without the trailing "::INSTR" and a "QMTX42" model, and a lower-case short "gpib1::9". It expects four devices. For some of them it checks the canonical descriptor, such as "USB0::0x1209::0x4101::SN000005::INSTR" and "GPIB1::9::INSTR". For all four it checks the label. Those descriptor assertions tie the test to one internal normal form. If the stored form ever changes, the test fails even though nothing a user sees has changed.

I mean to cut it down to two sections: the lower-case one and the decimal-id one. I will write the decimal one without "::INSTR", so the optional suffix is still exercised inside a case that is kept. The count becomes 2, and only the labels are checked. " TX42-USBTMC-SN000005" is worth keeping because it shows the serial comes from the descriptor in upper case, not from the meter's own "SN5". " MODEL TX41-USBTMC-SN3" still covers the decimal ids. The test name changes to match: the spellings are labelled with their bus and serial.

Dropping the GPIB section costs little, since GpibOnlyAndOneDigitAddress already checks a GPIB label of the form " MODEL TX41-GPIB-22". I still need to check whether a lower-case short GPIB spelling, or the "QMTX42" label, is covered anywhere else before letting them go. The test keeps its ASSERT on the count so the label indexing stays sound.